The limits record keeps its own private pair of field packer and unpacker. Other records that are packed and unpacked by one walk over their fields would need the same pair, likely with 32-bit integers too. I want that pair shared, so every such record writes and reads its fields the same way and the copies cannot drift apart.

Today this file defines a local Packer holding a ByteWriter and a local Unpacker holding a ByteReader. Each handles float and int16_t only. TLimitsRecord::Pack and Unpack pass them to the one Fields walk, so the write order and the read order match by construction. The pattern is sound, but it lives only here. A second record using the same walk would have to copy it, and any copy can fall out of step, for example when one side gains a type and the other does not.

I'm moving the pair into the shared header beside the byte reader and writer, as FieldPacker and FieldUnpacker, with a comment on the one-walk idea. I'm also giving both an int32_t overload (I32), since other records probably need it. Here I only drop the local structs and swap the names in Pack and Unpack. The limits record still uses only float and int16_t, so its bytes should stay the same. The existing pack/unpack round-trip test, including the one in the analysis parameters test that compares the limits bytes, should keep passing unchanged. I still need to check that nothing else uses the old local names.